The INI settings adapter test only checks one awkward value: Chinese text with a comma and an equals sign. Real stored values are harder than that. Windows firmware paths contain backslashes, `#`, `;` and quotes. Serial port paths contain commas. A counter can be empty. Nothing at the adapter level shows that these come back exactly as written. Nothing there shows that a damaged settings file simply gives the first-start settings either. I want both guarantees checked directly against the real INI store, quickly and without bringing up the whole window.

Right now `SettingsInIniFiles` writes a few values through `QtSettingsStore`, including the note "烧录 a,b = c". It syncs, reopens the file and compares. It also checks that a pre-written hand-edited `List=Erase_All,Program` reads back, that a missing key gives its default, that reading alone creates no file, and that a failed write is reported. What it does not cover is the rest of the text INI syntax cares about: backslashes that could be taken as escapes, `#` and `;` that look like comment starts, double quotes, and an empty value. The `FilePath` and `COM_port_path` keys hold exactly this kind of text in practice, so a quoting or escaping slip in the adapter would quietly corrupt a user's firmware path or port.

I'll replace the single note with a small table of key/text pairs. It keeps the Chinese note and adds a Windows path mixing Chinese, backslashes, `#`, `;`, `=` and quotes. It also adds a by-id serial path with a comma, plus an empty `Write_OK_Count`. The same loop writes every pair and reads it back. The read uses "?" as the default, so an empty value that went missing would show up as a mismatch instead of passing by accident.

For the damaged file, I'd rather check the rule where the parsing happens than through a full window bench. I'll write raw bytes in binary mode so the embedded NUL survives: a UTF-8 BOM, an unclosed section header, a bare key, a lone `=`, control and 0xff bytes, a duplicate `[Settings]`, `Baud==7`, an unterminated quote and a trailing key with no value. Then I feed `QtSettingsStore` on that file into `loadWindowSettings`. I compare the result with `WindowSettings{}` through `test::saved`, which probably lives in the listing-store support header, so I need to include it. Comparing the saved form gives one equality check over every field instead of a long list of per-control checks.

The test must pin down three things. Every tricky text round-trips byte for byte. An empty value stays empty rather than falling back to the default. Garbage of any shape loads as the first-start settings and does not throw. The existing checks that reading alone creates no file and that a failed write is reported stay as they are.